The report title is no longer part of the scanned header values, so the test fixture that opens a report can't take it from the header. The fixture still needs to pass a correct title when it builds the report files. Otherwise the open-report tests stop building or use the wrong title.

Today the fixture calls report::scan_header_values on report.source_xml to fill report.header. It then builds ReportFiles with report.header.title as the title argument. The header struct is apparently losing its title field, and the title is now read separately. So the fixture has to get the title some other way. Otherwise it fails to compile.

The nearest fix is to call report::read_report_title on the same source_xml into a local std::string and pass that into ReportFiles. Like the header scan, I discard its return value with static_cast<void>, since the fixture's XML is fixed and known to be good. I keep it a local rather than storing it on the fixture. That is fine only if ReportFiles copies the string rather than holding a reference to it, which still needs a look. Other callers that read header.title probably need the same treatment. The tests should confirm that the opened report still exposes the expected title.